Removing an object from a plot is slow when the plot has many objects: each removal tells every other object, so ending a plot with thousands of objects takes quadratic time. Renaming a channel or an axis likewise walks every object, and the name lookup cache is rebuilt after every insert or rename. Loading and ending large plots should both take linear time. Annotations must still follow their channel, and limits their axes, through renames, including renames made before the object was looked up. An object must still let go of a target that is removed.

Today TkPlotObjectOwnedManager::NotificationRemove walks every other listed object and calls its NotificationRemove, unless FClearing is set during Clear. So every removal costs a pass over the whole list, and a plot that frees its objects one by one does quadratic work. NotificationRename does the same kind of walk: after recording the name number and dropping FByName, it asks FollowsRenamesOf for the renamed object's kind and, if the answer is yes, calls NotificationRename on every listed object. Only a few objects care. An annotation follows channels and a limit follows axes, and each keeps both a name string and a TWeakRef that it patches up in its own overrides.

Name lookup is also lazy. GetObjectByName rebuilds the whole FByName map, keyed on AnsiCaseFold of each name, on the first lookup after any insert, delete or rename. If a load mixes inserts with lookups, each lookup rebuilds the map from scratch.

The root problem is that the managers do not know who refers to whom, so they broadcast. I want the reference itself to be the unit. An object holds a typed reference to its target, built with its owner and the target's kind, such as kpokChannel for the annotation and kpokXAxis or kpokYAxis for the limit. The manager of that kind keeps an index of names that is updated one entry at a time on insert, delete and rename. That index answers lookups and reaches only the references a change concerns. The manager creates the index in IndexNames, exposes it through NameIndex, and returns nullptr when the kind is not indexed. The list of every object stays without an index and keeps its linear find. With that in place, the owned manager's NotificationRemove override, FClearing and FollowsRenamesOf can all go. Clear still frees each object and takes out the ones that no longer report, and DeleteEntry now removes them from the index. I prefer this to simply keeping FByName up to date on every change. An up-to-date map would fix lookups, but removals and renames would still have to tell every object.

The index has to keep the current meaning of a lookup: the first object of a name, ignoring case. When the first holder of a name is deleted or renamed away, the next holder in list order must take its place. A reference set by name before its target exists must resolve once the target is inserted. A limit must stay bound to its renamed axis whether or not it had looked the axis up yet, as the old comment on the limit promised. When the target is removed, the reference has to stop resolving, and I need to settle what name it then reports. Objects whose hooks were emptied after ShutDownSetup never report, so the index must not keep pointers to them after Clear.

Beyond the manager, the annotation and the limit drop their name strings and weak refs. ChannelName, XAxisName and YAxisName will return the reference's name, so form writing keeps working. Channel, XAxis and YAxis become const, and their NotificationRemove and NotificationRename overrides go away, along with their FollowsRenamesOf. Any other object kind that overrode these notifications and relied on the broadcast still needs a look, and so does any other caller of FollowsRenamesOf.

Tests should pin down the following. Renaming a channel keeps ChannelName of its annotation in step. Renaming an axis before any lookup keeps the limit bound to it. Removing a channel makes Channel return nullptr. Lookups ignore case and find the first holder, and a second holder takes over after the first goes. Clear with a handler that frees other objects frees nothing twice. Removing N objects should send a number of notifications that grows with the references involved, not with N squared; counting notifications checks this without relying on timings.